The PDF memory benchmark compares vantry with ocrmypdf only on peak memory and wall-clock time. Wall time alone can mislead. A tool that spreads its work over many cores, or that waits on tesseract, can look fast while burning far more processor time. A run on a loaded machine can look slow for reasons unrelated to the tool. I'd like each row to also report how much CPU time each side used, along with the ratio between them, and some sign of how busy the machine was at that moment. That would let readers judge whether the comparison is fair.

Today `measure` forks the command, waits for it with `wait4`, and builds a `Measure` from two things: the steady-clock duration and `ru_maxrss` converted to megabytes. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, and the code discards them. That data is the missing CPU time. It covers the program and every child it reaped, so tesseract's work is counted on both sides without any extra process accounting. I'll add a `cpu_seconds` field to `Measure` and fill it with user plus system time, using a small helper that turns a `timeval` into double seconds.

The reference side runs in two steps, img2pdf first and then ocrmypdf. `reference` already adds the image step's wall time onto the ocrmypdf result, so the CPU time has to be added the same way. Otherwise ocrmypdf would be credited only with its own share, and the ratio would be skewed in its favour. When either step fails the function still returns nothing. The new addition sits inside the same `if (ocr)` guard, so that behaviour doesn't change.

Printing is where the current code starts to strain. `cell` takes a bool that selects seconds or megabytes, and a third column makes a bool unworkable. An enum would do the job, but a pointer to a `double` member of `Measure` is shorter and picks any field directly, so `cell` will take `double Measure::*`. The ratio formatting is repeated inline with a reused char buffer, and adding a third ratio would mean copying it again. I'll pull it into a `ratio` helper that formats to two decimals. The CPU ratio follows the speed ratio's direction, theirs over ours, so a number above one favours vantry. Memory stays ours over theirs as it is today.

For machine load I'll call `getloadavg` once per row, after both measurements, and print the one-minute figure. The header comment will say plainly that it reflects the period around the row and not the row alone. If `getloadavg` fails I print 0, which avoids undefined values at the cost of being ambiguous. That is acceptable for an informal bench column. The header gains the columns vantry_cpu, ocrmypdf_cpu, cpu_x and load. I'm tightening the column widths so the wider table still lines up, and the format strings of the header and the rows have to agree in both width and argument count. Load is printed with `%6.2f` and not as a string, so it always appears, even when ocrmypdf is missing and every reference column shows "-".

One edge case is a CPU time of zero on the vantry side. It is very unlikely for a real run but would produce inf in `ratio`. I'll accept that for a diagnostic tool rather than special-case it. The ratio is only computed when both measures exist, the same as the existing ratios, so missing tools still produce dashes.

This is a benchmark program, so it has no unit test of its own. Checking it means running it with and without ocrmypdf installed. The headers should align with the rows, the reference columns should show "-" when the tool is absent, the load column should always be present, and CPU time should exceed wall time when tesseract uses several threads. The top-of-file comment gets a short paragraph explaining what CPU time and load mean.